Send records do not store the outcome of each send. The 发送情况 table needs a result column. Files created by older versions must gain that column when they are opened, and their existing rows must be kept. This matters so that each record can show whether its mail actually went out, including for people who already have databases in use.

The 发送情况 table currently holds three columns: 客户ID, 邮件ID and 发送日期. Several test fixtures insert into it with bare "values (...)" and three values each. That form depends on the table having exactly three columns. When the table gains a fourth column, 发送结果, a positional insert with three values fails. So every such fixture in this browser test must name its columns explicitly. That includes the setup inserts and the later single-row insert in AllAfterAFilterShowsEveryRecordAndKeepsTheLists.

The same fix applies in the view and window tests. A field-count expectation on the send-record view also goes from 3 to 4.

For older files, the open step adds the missing column on connect. It probably reads pragma_table_info and issues an alter table with the same length check. If that fails, the file still opens for reading, and the send run checks later whether it can write.

A connection test should cover these points:
- An old three-column file gains exactly the new column.
- Opening the file twice does not add the column twice.
- Existing rows keep a null result.
- A result over 255 characters is rejected.